Two parsing gaps need closing. First, the CRL reader accepts a CRL whose third top-level element is not a BIT STRING, even though the signature getters hand that element back as the signature value. It should refuse such input. Second, reading a typed extension value such as the subject key identifier changes the stored encoding when the value's content uses a longer length form. A later Encode then returns bytes that differ from the input. Reading must leave the set's encoding exactly as parsed.

CrlReader::Check confirms that the top node is a SEQUENCE with three children and then counts the tbsCertList fields. It never checks the tag of child {2}, the signatureValue, so an OCTET STRING there passes. I'll require HasTag(tree_, {2}, der::kBitString) and return -1 when it fails, the same code as a malformed top. The test takes a minimal CRL and overwrites the tag byte of the signature value with der::kOctetString, then expects -1.

ExtensionSet::Inside retags the OCTET STRING value as a SEQUENCE, runs the reader, then retags it back. The retag reparses the content, and the later encode emits shortest length forms, so content such as 04 81 01 AA shrinks. Retagging back cannot undo that. Instead I'll save internal::EncodeAt of the value before the retag and restore it with ParseAt afterwards. The test parses an extension whose content uses a long length form, reads the SKI as "aa", and checks that Encode() still equals the input. The fuzzer's retag-roundtrip property holds only when the child's content is DER, so it needs to skip other content. It also needs to skip children whose read reports kBadValue.